When the command-line tool fails to talk to a device, the error line says what went wrong but not which device it was talking to. With auto-detection, or with scripts that run several devices, the user cannot tell where the failure happened. Error messages should name the command and the device (TCP address and port, or serial path). A verbose option should also turn on tracing of link traffic.

In LinkDevice the tool parses the --device choice and then either runs ConnectAuto, resolves and connects over TCP, or opens a serial port. Nothing about the chosen device is kept in the CliContext, so the failure line cannot say which link was used. I want to set context.deviceName as soon as it is known. For TCP I build "tcp:host:port" from the user's choice before resolving, so a resolution failure still names what the user typed. For serial I use "serial:" plus the path, before opening. For auto-detection the device is only known once the probe succeeds, so I take xmit.linkName() after a device is found. The "no device found" path leaves the name empty, which is expected there. The CXmit side keeps m_linkName up to date on connect, close and attach. I still need to check how context.fail puts the command name and device into the prefix.

Under --verbose I call EnableLinkTrace before any connection attempt, so the probe and the connect are traced too. The test should check that the stderr line starts with the command and the device, for example "identify tcp:…: ", followed by the reason.